When the main window is made narrow, or the UI language has longer labels, the floating panels in the main view overlap. These are the navigation, zoom and layer column on the left and the editing tool bar on the right. Fit-to-window also sizes and centres the picture across the whole viewport, so parts of it end up hidden under the panels, and the user cannot scroll an edge of the picture out from under a panel. The view should never get narrower than both panel columns plus a usable strip of picture. The window should grow instead of letting the panels collide, and fitting and scrolling should respect the space the panels cover.

Right now the floating panels sit in a local QGridLayout on the viewport. It has spacing 0, and its margins are 5 on each side plus the scroll bar extent on the right and bottom. The left column holds the navigation, zoom and layer panels, the right column holds the edit toolbar, and an expanding spacer sits between them. The owner sets a fixed minimum of 150 by 150 on the view. Nothing ties the view's width to the panels, so once the viewport is narrower than both columns together, the spacer shrinks to nothing and the columns overlap. Panel widths come from their size hints, so a language with longer labels makes this happen sooner.

I want the view to set its own minimum width. The fixed 150 should stay only as a floor, which I'll call kMinimumSide. The owner should then set only the minimum height. To compute the width I need the grid's margins after it is built, so the grid becomes a member, panelGrid_. The left column's width is the largest of the three panels' size hints. The needed width is then: both margins, the left column, the edit toolbar's size hint, a small gap beside each column, a minimum strip of picture, and the vertical scroll bar's size hint. I count the edit toolbar even when it is hidden. It comes and goes with the wizard page, and the window should not jump each time that happens. When the navigation panel is hidden, all the panels are probably hidden, so the floor alone applies.

Setting the view's minimum is not enough, because the window would not grow to match. The owner also has to hear about it. The view emits a minimumWidthChanged signal, but only when the value really changes, so the layout is not churned. The main window then recomputes the central widget's minimum as the view's minimum plus the sidebar, plus the help panel when it is visible. That value never drops below the existing kMinimumWidth. The window should also recompute whenever help visibility toggles. I call updateMinimumWidth once the grid is built. I call it again from updateLayerView, because enabling the segments button can change the layer panel's hint. Showing or hiding the panels probably needs a call too, and I still need to check showFloatingPanels.

For fitting and scrolling I expose panelStrips(). It returns the left and right bands the panels cover, each including the margin and the gap, and a band is zero when its panel is hidden. Here the right band uses the edit toolbar's actual visibility, because fitting should react to what is really on screen. setScaleToFitAndRecenter subtracts both bands from the viewport width before scaling. It then centres the picture in the remaining strip, shifting the centre by the difference between the bands divided by twice the scale. With no image loaded the bands are ignored. If the bands use up the whole viewport, the scale is left alone rather than computed from a width of zero or less. resizeSceneRect extends each side of the scene rect by its band in scene units, so each edge of the picture can be scrolled clear of the panel beside it.

Another approach would be to let the layout's own minimum size propagate to the view. But the grid belongs to the viewport, and a QGraphicsView does not take its minimum from the viewport's layout. The layout would also leave out the picture strip and the scroll bar, so doing the sum by hand is clearer.

Tests should check several things. The view's minimum width should equal the sum above when the panels are shown, and fall back to 150 when they are hidden. The signal should fire only on a real change. The central widget's minimum should follow the help panel. After a fit, the picture's scene extent should lie inside the viewport minus the bands.